When a register on a disc cannot be read, or a record has something worth flagging, our CSV and spreadsheet outputs have no place to say so. Exported registers stop at the last data-file field, and the batch lookup results stop at the third quantity. A reader of the file alone cannot tell a real gap from a problem. Every exported register file and every batch result file should end with a 說明 column, present even when empty. Then whatever the program has to say about a row travels with the file, and the columns that are there today keep their positions.

Today the export writes a heading row of screen labels in data-file order. For pla these run from 筆號 to 減資/併購/收回/還本之款項歸屬約定, and for psm to 法拍餘額註記. Each data row ends at the last field. The batch lookup header ends at 數量3. So when a register cannot be opened, nothing in the written rows explains it. The only word comes on standard error, plus an exit status of 2 for the unreadable case. That is not enough once the file is handed to someone else. For example, a batch row for an unreadable pla should read 無法讀取 and carry the MSG_0_08 open-error text somewhere in the row.

I want one trailing 說明 column in both kinds of output. Putting it last keeps every existing column index unchanged for anyone who reads these files by position. Writing a separate error file or an extra row per problem would both be easier to lose and harder to line up with the input. An always-present column also keeps the column count fixed per file. That matters for the CSV, which I expect to open cleanly as a table, and probably for the xlsx export, which shares the same column list and frozen header.

Several edge cases need care. A row with nothing to report still has to end with an empty 說明 cell, so every existing expected row gains one more separator. That includes 查無資料 rows and rows whose last quantity cells are already blank. The psl case, where a long name spans two boxes, must still come out as a single 中文戶名 column, with 說明 after 證券代號. Repeated labels like the two parties' 帳號 keep their party prefix; the new column should not disturb that. What exactly fills 說明 for an individual exported record still needs a look. For an unreadable register the export already reports 無法開啟資料檔 on standard error, and I should check the file side agrees.

The tests should pin the full heading rows with 說明 at the end for pla, psm and psl. They should also pin the ordinary data rows with an empty final cell, and the batch header and rows with the extra trailing field. The unreadable-register batch row should carry its message in that last column.